Two converters, the SDF data section and the X3P point data, each compute a phase-block value's file offset and swap its big-endian bytes on their own. The two copies can drift apart. We want one shared way to read a run of phase values at their place, in host order, that both converters use.

Today DataSection::process and PointData::process do the same thing. Each computes start_ plus chunk * kChunkValues * 4 as the offset, calls u_read_at into the slot buffer for s.count * 4 bytes, and if that succeeds runs be32_to_host over the values. The offset arithmetic and the byte swap are repeated, and a change to the on-disk layout would have to be made twice. I am putting a read_phase_values function next to open_phase_block in the header that already describes the phase block. It takes the block start, the first value index and a count, so callers think in values, not bytes. It uses a positional read, so the file position is neither used nor moved and worker threads can keep sharing one FILE*. The X3P side then includes sdf/sdf_convert.h instead of byte_order.h.

Edge cases: the function returns false on a short or failed read, leaving values unswapped, and callers already check s.read and bail out. With n of zero it reads zero bytes, and whether u_read_at accepts that needs a look. A test should read a block at a non-zero first index and check host-order values match, and check that a truncated file yields false.